The toolbar's Overridden button only brings up a placeholder page reading "Temporary Placeholder for Overridden Points." Operators cannot see which points are overridden. Pressing Overridden should show a real list of the points overridden right now, just as Masked shows the masked points.

Today StatusWindow::overriddenPlaceholderText supplies fixed text. The frame shows that text as its overridden page, and the window test checks for that page and that string. What is needed is an overridden list owned by the window and built from the board's sections. It should be filled whenever the Overridden view is shown, since "overridden" is a state read at that moment and not stored. RefreshAllRows should refill it too, but only while that view is active, so a refresh in another view does not cost a needless query. When the list shows, I'll fit its column widths to the content and tell the view, the same way the masked list widens its names.

The window test then changes. Clicking the Overridden button must land on frame->overriddenView(), not on a placeholder, and the masked button must end up unchecked. The test drops the placeholder text and is renamed to match. I probably need to check that the frame exposes overriddenView().